There is no way to debug a kivos program while it runs in the emulator today. When a guest program misbehaves, all I get is the final outcome: an exit status, a fault, or a timeout, plus traces or a profile. I want to attach gdb to the emulated program from the command line (`-g`/`--gdb PORT`). It should stop before the first instruction and let me inspect registers and memory, set breakpoints and write watchpoints, single-step, and interrupt with Ctrl-C. Exits and faults should still be reported the way a normal run reports them. A program under the debugger should not be subject to the time limit.

Today `session::execute` sets up the deadline alarm, calls `emulate(entry, timeout_us, 0)` once, and then decides inside the same function how the run ended. It sets `result.end` to exited when `k.exited` is set, and otherwise works out a fault from `faulted`, `emulator_aborted` and the error code. `run()` always calls `execute`. A debugger needs the guest to run in pieces instead: one instruction per step, or until a breakpoint, watchpoint or Ctrl-C calls `uc_emu_stop`. Each piece must say whether the program only paused, exited, or faulted.

I'll move the end-of-run logic out of `execute` into a `conclude(err)` method so both paths share it. A new `debug(entry)` writes EIP and builds a `gdb_link` whose resume callback calls `emulate(eip(), 0, step ? 1 : 0)`, with no timeout and a count of one when stepping. The callback reports exited when `k.exited` is set. When nothing faulted, the emulator did not abort and the error is `UC_ERR_OK`, it reports a pause. Otherwise it calls `conclude` and reports a fault with a Unix signal number: 4 for an invalid or untranslatable instruction, 8 for a divide error, and 11 for everything else, so gdb shows something sensible. The stub protocol itself belongs in its own file behind `serve_gdb`. If that returns text, for example when gdb kills the program, I record it as a fault message. `run()` picks `debug` when `options.gdb_port` is set. The options struct and the command-line parser need the new port field.

A test should attach gdb, step, hit a breakpoint, and check that an exit status and a SIGSEGV-style fault reach gdb. It should also check that a normal run without the flag ends exactly as before.